The trend chart works out which warning and action limits applied over which stretch of days. It uses that to label each period when the limits change, and to show one pair in the legend when they don't. That grouping is private to the chart's drawing code, so nothing else can ask which limits held over which days. Other trend code and its tests need the same answer. I want the periods and the "did the limits vary" decision available alongside the trend stretches, so everything agrees with what the chart draws. The chart's output should stay as it is.

Right now the chart file has its own small struct, LimitsPeriod, holding a From and To in days and optional warning and action percentages. LimitsPeriods walks the TrendStretch list and skips stretches that have neither limit. It extends the last period when the next stretch starts exactly where that period ends and has equal limits, and otherwise starts a new one. LimitsVary reports whether any period's pair differs from the first. TrendChartFrameFor uses that answer to reserve a label strip above the values. PaintTrendChart uses it to decide between per-period labels and legend swatches that carry the percentages.

The logic is only about stretches and limits, not about painting. TrendStretches already lives in the shared trend header as an inline function, so these helpers belong next to it. Anything that wants to say "from this date, warning ±x %" in text, or a test that checks the grouping, can then use the same rule as the chart instead of copying it. I'm moving the struct and both functions there as TrendLimitsPeriod, TrendLimitsPeriods and TrendLimitsVary. The Trend prefix matches the header's other names, because the bare names would be too generic once they are in the namespace. I'm keeping the bodies exactly as they are, so the chart draws the same thing.

I could have left the helpers in the chart file and given it some public entry point. But that would tie any text or test consumer to the painting unit and its Qt dependencies, and the rule has no need for Qt. Putting it in the header beside TrendStretches is also cheaper than a new source file, and matches how TrendStretches itself is written.

Some edge cases come along unchanged and are worth stating. Merging compares To == From exactly, so two stretches with the same limits separated by a stretch without limits become two periods. TrendLimitsVary is still false for them, because their pairs are equal. With no periods at all, any_of never runs the lambda, so front() is never touched on an empty vector and the answer is false. A stretch with only a warning or only an action limit still counts as a band and forms its own period. A change from having an action limit to not having one counts as a change of limits.

In the chart file, LimitsText now takes the new struct. The call in TrendChartFrameFor and the two in PaintTrendChart switch to the new names. The legend's swatch lambda needs its pointer-to-member type and its find_if predicate updated, and so do the two calls that pass &TrendLimitsPeriod::WarningPercent and ActionPercent. The header now uses std::optional, std::any_of and std::vector, so I still need to check that its includes cover <optional> and <algorithm> rather than relying on what happens to be included earlier. While I'm there, one date-label line in the painter fits on a single line under the formatter, and a switch in a paint-device class elsewhere gets reformatted the other way, each case's return moved onto its own line. Neither changes behaviour.

A test should fix the rule in place. Adjacent stretches with equal limits merge into one period covering both. A gap or a change in either percentage starts a new period. Stretches without limits are dropped. TrendLimitsVary is false for an empty list and for equal pairs split by a gap, and true as soon as one percentage differs or one limit appears or disappears. A rendering comparison of the chart before and after the move would confirm that the labels and legend are unchanged.